When a resistor's stripes are read, the value tooltip only gives the reading from the chosen end. Stripes can easily be read backwards, so the tooltip should also say what they mean from the other end, with tolerance, and whether that value is standard and in which series.

Today valueFacts builds the tooltip lines. These are the value with tolerance, the tolerance range, the standard series that holds the value or its neighbours, and the SMD markings. Nothing considers the reversed stripes. I want to compute the mirrored selection in the decoding code. That means taking the stripes, refusing unless every one is set, reversing them, refusing black as a first digit, refusing colours that mean nothing in their new place, and refusing palindromes. I then pass its ExactReading into valueFacts as an optional extra. Because the "coarsest series that holds the value" search is now needed twice, it should become a small helper instead of staying inline. The same goes for the text of "value ± tolerance". A non-standard mirrored value still gets a line, worded differently.

The encoding panel must feed this in too. In this test the tick yields Brown Black Black Orange Brown, which is 100000 ±1%. Mirrored, it reads Brown Orange Black Black Brown, which is 130 Ω ±1 %, an E24 value. So I am pinning the end of the res_value tooltip to exactly that "From the other end" line, in addition to the existing box and swatch checks.